The file menu offers "添加文件" and "添加文件夹", but there is no way to add a folder together with everything in its subfolders. To check a whole tree today, a user has to open each subfolder by hand. I want a menu entry, "添加文件夹及子文件夹", that adds every file found under the chosen folders. A deep tree can take a while to walk, so the list should fill in as files are found, the status line should show progress, and the Stop button should end the walk early and keep what was already found.

Right now the Checker adds files two ways. It adds an explicit selection, and it adds dropped names through AddDropped, which finishes with CloseIntake. Both run in one go. A recursive walk cannot work like that, because a large tree would freeze the window. My plan is to run the walk in a TreeWalk object that the Checker owns, and to have the form pull finished batches from it on a timer. The form side polls every 100 ms and calls DeliverTreeIntake. Each call takes what the walk has found so far, turns each WalkedFile into a pending CheckEntry with its caption, size text and SizeBytes, and appends the batch with AppendAll. This is much cheaper than adding rows one at a time.

The awkward part is how the walk interacts with a calculation pass. The PassGuard already tracks whether a pass is running, so the walk registers through BeginWalk and EndWalk. If a pass is already running, the pass owns the progress group and the commands, and the walk should stay out of the way. So I record walkShown only when no pass was running at the start. Only in that case do I disable commands, show the progress group and update the status text with TreeIntakeStatusText. The same flag decides whether the window is restored at the end.

Stop needs the same care. The form checks TreeIntakeShown and only then routes Stop to StopTreeIntake; otherwise Stop goes to the pass as before. StopTreeIntake tells the walk to stop and then delivers once more, so files already found are still appended and the report is still returned.

There are a few edge cases. An empty folder list does nothing. A second request while a walk is running adds its folders to the same walk instead of starting another. When the walk finishes, I take its report, reset the walk, end the guard, restore the window if the walk owned it, and call CloseIntake, the same way AddDropped does.

For tests, the startup menu test needs the new "OpenTreeMenu" entry in its place after OpenDocuMenu. Beyond that, a test should confirm that batches are appended and the count is shown while the walk runs. It should also confirm that a walk started during a pass leaves the window alone, and that stopping the walk keeps the partial results.